Several files each convert between UTF-8 strings and filesystem paths their own way. Some build a u8string inline, some keep private FromUtf8/Utf8 helpers, and one re-explains the Windows code-page pitfall. The conversion should be written once and reused everywhere, so every place treats path text the same way.

In this file, IsFolder and CheckGameFolder both turn a UTF-8 std::string into a path by building a std::u8string from the string's bytes. That step matters because constructing a path straight from a narrow string on Windows reads it in the 8-bit code page, which garbles non-ASCII folder names. The same expression, or a local FromUtf8/Utf8 pair, is repeated in the games menu code, the folder listing and the neighbourhood report, and the reports code builds the string inline. Each copy is a spot where someone could drop back to plain std::string and bring the bug back.

I'll put TextPath (UTF-8 text to path) and PathText (path to UTF-8 text) in text/path_text.h. Then I'll replace the inline conversions here and in the other call sites, and delete the private helpers. Behaviour should not change. IsFolder still returns false for empty text, and the check of the native path goes through the same conversion. Tests for the shared helpers should round-trip a non-ASCII name, accented or CJK, and should cover empty text.